The cross-reference review says nothing about a constant wider than its instruction's data length, such as 300 in a 1-byte COMP or 256 in MOVB. The program accepts it and the value is silently cut at run time. The review should report each such constant and where it appears.

The parameter rules accept any four-digit constant after a format, so a 1-byte COMP takes 300 without complaint, and at run time the value is probably cut to the operand width. I do not want to refuse it while editing, because the parser tests now state that such a constant is taken and the review reports it. So the check belongs in the review, next to the existing findings like "timer 5  used more than once". Following that style, I group the finding per value and length and list every position: "constant 300  does not fit a 1-byte operand  at 1:4 3:5". The 256 finding comes before the 300 one, probably because findings are sorted by value.

The test case has to pin down the edges. 256 in MOVB is flagged. 255 in COIN fits and is not flagged. Format 0002 makes SUB a 2-byte operation, so its 300 is not flagged. Under format 1001, EOR's second operand is an address, R110, so nothing there counts as a constant. The review fixture also needs an ADD line with 300 so that fixture keeps one finding of each kind.